The scan tab fit test checks that control box texts stay readable for the time trend and time resolved tabs at 1200 px without the parameter view. The pulse trend tab is not checked at that width. It should be, so that clipped labels there are caught.

The test `TextsOfTheControlBoxesAreReadableAtTheNarrowestAndAWideWindow` loops over a list of `FitCase` entries. Each entry is a tab, a window width and whether the parameter view is shown. `timeTrend()` and `timeResolved()` each have three cases: the opening width, 1200 without the parameter view, and 1920 with it. `pulseTrend()` has only the opening width and 1920, so nothing checks its control boxes at the 1200, no-parameter-view layout.

The fix is one more entry, `{window.pulseTrend(), 1200, false}`, in the existing table. A separate test is not needed. The loop body probably already handles the width and the parameter-view flag the same way for every tab, but I should confirm it does not assume anything pulse-specific. The current initializer packs two entries per line, which makes a missing case hard to spot. I'll put one entry per line so the list reads as a matrix and gaps show up. If the pulse trend layout really clips at 1200, the new case will fail, and that is the point of adding it.